When the daemon cannot write the Bluetooth status file, it reports the failure and does nothing more. This happens when a file stands where the shared folder belongs or the data folder takes no new entries. After the user fixes the folder, the file stays stale until the link's state changes, and it may never change. Without a system bus, for example, the application keeps saying the link is being prepared. The status should reach the file once the folder is usable again.

Today writeStatus stores the snapshot and calls runReportingFailure around BLELocalConnectionStore::save. If that fails, the failure is logged through statusWriteFailure_ and nothing else follows. The only caller that writes again is the next state change. In the no-Bluetooth case that change never comes, so the file keeps whatever the application last saw. I want a failed write to be tried again until it succeeds. I use the result of runReportingFailure, which I take to be true on success. On failure I schedule a retry with the existing deadlines_ (BootClockDeadlines) after a fixed statusRewriteSeconds of 5, held in a new statusRewrite_ id where 0 means none. The retry rereads snapshot_ instead of capturing status and detail. At the start of every writeStatus call I cancel any pending retry, so a real change replaces a stale retry and two never stack. Because statusWriteFailure_ reports once per change of its text, repeated failures should probably not flood the log.

The header needs the constant and the id. The daemon test should cover both breakages, a file in place of the state folder and an unwritable data home. It should see the refusal in stderr, then mend the folder and expect the "error" status to appear with no link change. It also checks that the daemon still exits cleanly.